The test helpers around the encoder are wordier than they need to be. They bind local aliases and temporaries that are used only once, and this makes short accessors look longer than they are. Tighten them so each helper reads as a single expression, with no change to what the helpers return.

Three helpers are involved. dataCodewords binds a reference to *enc.message() and copies the entries from entries + 1 up to entries + count. fullSequence binds enc.symbol() and copies rows * columns values from sequence. writeBitmapFile stores the result of writeImage in a local rc and writes it through result when the pointer is non-null. None of these locals earns its place. I'm inlining the accessor calls straight into the vector constructors. For writeBitmapFile I'm using an if statement with an initializer, which keeps rc scoped to the check. That needs C++17, and the project probably already compiles with it, but I should confirm.

The behaviour has to stay identical. writeImage must still run whether or not result is null, and the if-initializer guarantees that. The descriptor slot must still be skipped. Calling message() and symbol() more than once is fine as long as they are cheap, side-effect-free accessors. I expect they are, but that needs a look. The existing tests that use these helpers should pass unchanged, and they pin down the behaviour.